Each GIF fuzz target lowers the GIF read limits and the default pixel budget with its own copy of the same lambda, and only one copy explains why. The targets should share one setup, keep their current limits, and stay consistent when the limits change.

The reader/writer round-trip target and the rendering target each set GIFReadLimits.MaxFramePixels, GIFReadLimits.MaxDocumentPixels and DefaultPixelBudget once, inside a static lambda. They follow the same pattern from a base power of two: the frame limit is 1<<n, the budget is 1<<(n+1) and the document limit is 1<<(n+2). The base is 20 in one target and 18 in the other. The comment about keeping inputs fast and putting the budget below the document limit, so both limits get reached, exists only in the round-trip target. A copied pattern like this drifts apart.

I will add a shared header, gif_fuzz_limits.h, with a LowerGIFReadLimits(exponent) helper. It encodes the pattern once and carries that comment. Each target then keeps a single static initialised by the call and marked [[maybe_unused]], so the setup still runs once per process. I pass the exponent rather than three values because the ratio between the limits is the invariant worth keeping. Other fuzz targets probably need a look for the same pattern. A check should confirm that exponents 20 and 18 give exactly the old values.